The serial port's negative result codes are named after a single read on a port: read_port_lost, read_failed and read_nothing_waiting. But they describe what happens on the receiving side of a link. The test fake for the line returns them too, and the tests and callers compare against them. The names should describe receiving in general, so callers read them as link outcomes and not as port-read details. Callers will use receive_lost, receive_failed and receive_nothing. Behaviour must not change.

In this Windows implementation, read_queued returns the byte count, read_failed, or read_port_lost when device_gone says the handle is dead. It also returns read_port_lost when finish_pending gives a negative count. fill_input returns read_port_lost straight away when port_handle is null or lost is set. It sets lost and read_port_lost when the driver queue check reports a negative number of waiting bytes. It also sets lost when read_queued reports the loss. The POSIX fill_input returns the same codes for n == 0 or device_gone(errno), and read_failed otherwise. The fake read_text hands them out for line_gone and read_failure.

I am renaming the codes to receive_lost, receive_failed and receive_nothing everywhere, with no old aliases left behind. Keeping both spellings would let new code drift back to the port-read names, and the names would describe the same values in two ways. Only the names change. The values must stay negative and distinct from real counts, because fill_input relies on got > 0 to grow input_end and on an exact got == receive_lost match to set lost. The fake now includes serial/serial_link.h in place of serial/serial_port.h, so the codes probably live in that header. I still need to check that every other user of the header compiles.

Besides this file, the POSIX fill_input, the fake read_text and the pty tests need the new names. Any other caller of read_available or read_text probably does too, and a search for the old names should come back empty. The tests should keep pinning down the same behaviour under the new names. An empty queue gives receive_nothing without marking the port lost. A hang-up gives receive_lost only after the earlier bytes are served, and then is_lost holds and input_count is zero.